The resident window test fixture keeps raw pointers to screens and views across clock advances. When a screen closes while the fixture waits, settles or taps, these pointers dangle. The tests can then crash or tap freed memory instead of failing with a clear message. A tap whose target never became clear is also sometimes ignored. I want the fixture's helpers to notice when a screen or view goes away during a wait. They should then fail the test, saying what was on top or what was missing, and they should not touch the freed object. I also want the shared tap-when-clear helper to come from the common test-support area.

Today `waitForTopOf` polls through `testsupport::waitFor` with its own `clock->advance(0.25)`. It stores the found screen in a plain `T *`, calls `settle()`, and returns that pointer. If settling ends the screen, the caller gets a dangling pointer. If the screen never arrives, the caller gets null with no word on why. `tap(view)` captures the raw `view` in the lambda given to `tapFound`. `tapFound` then keeps advancing the clock until nothing covers the view, and if the view's screen closes in that time, the helper dereferences freed memory. The order-confirmation helper has the same flaw twice. It keeps the arrears `pf::Button *` across `settle()` and then taps it. It also ignores the result of `tap`.

The cause is that every one of these helpers runs the clock between finding an object and using it, and running the clock can destroy screens. The views and controllers are QObjects, so `QPointer` is the cheap, fitting tool. I hold the result of `waitForTopOf` in a `QPointer<T>` and return `found.data()` after settling, so that a screen ended by the settling comes back as null. For `tap`, I wrap the view in a `QPointer<pf::View>` and hand `tapFound` a finder that returns `held.data()`. A vanished view then reads as "not there", and the tap fails instead of touching freed memory. `waitForTopOf` also switches to the fixture's own `waitUntil`. When that times out, it calls `ADD_FAILURE` and names the class of whatever is on top, or "nothing", so the failure is readable.

For the arrears button, I considered keeping a QPointer to it. Instead I pass `tapFound` a finder that looks the button up again by tag 102 on each poll. This tracks whichever button is live, even if the view is rebuilt. I check the result of the tap and give up with null on failure. The confirmation screen becomes a `QPointer<OrderSureViewController>`, and the `panel()` wait also checks that the pointer is still alive.

The tap-when-clear helper moves into `tests/support/ClearTap.h` under the `testsupport` namespace, because non-window journey tests now want it too. Both the include and the call in `tapFound` have to follow the move. The callers in other tests need the same treatment. The fee journey re-finds the arrears button and asserts on `tap` results. The web-page fixture holds its tab and web view in QPointers. Any other user of the old `windowtest::tapWhenClear` still needs a look.

A test should pin down a few things. When the awaited screen never comes, `waitForTopOf` returns null and records a failure naming the top screen. Tapping a view whose screen closes during the wait returns false rather than crashing. The arrears-to-confirmation path still reaches a confirmation screen with its panel in place.